Every Compile* entry point on the SQL compiler, whether for select, value, condition, view, insert, update, delete, create table or alter table, repeats the same setup and teardown. Each one creates an expression compiler with a fresh alias counter, runs its body, and turns a thrown Failure into the CompileError out-parameter with a false return. The copies are easy to let drift apart. The wanted outcome is one shared definition of that contract, with every entry point behaving exactly as it does today.

Right now each Compiler::Compile* method declares `int counter = 0`, constructs `ExprCompiler c(db_, vars_, &counter)`, wraps its body in try, and on `catch (const Failure& f)` writes `*error = f.error` and returns false. It is the same scaffold in about nine places across several source files. I want a function template in the shared compiler header, next to ExprCompiler. It takes the db, vars, error pointer and a callable, builds the compiler and counter, calls `body(c)` inside the try, and returns its result or does the Failure translation. A macro or a base-class hook could also do this. A template taking a lambda keeps each body almost unchanged, though: `[&](ExprCompiler& c)` captures `out`, `sql`, `type` and the rest by reference, and the existing `return true` statements become the lambda's return. The body must return bool. Early `return true`s inside a body, if any exist, probably keep working because they now return from the lambda into the helper.

The counter has to keep living on the helper's stack for the whole call, because ExprCompiler holds a pointer to it. Any nested compilers that share `alias_counter_` need the same lifetime, and this arrangement gives it. Behaviour should not change at all, so the existing compile tests are the check. The one worth pinning down is that an error path, such as an invalid object name on insert, still fills CompileError and returns false rather than letting the exception escape.